Vertex attribute arrays stay enabled after a draw finishes. When a later draw uses a program that reads fewer attributes, for example a flat item after a normal-mapped one or the glow quad after a scene item, arrays from the earlier draw are still enabled and still point into that draw's buffers. Those buffers can be shorter than the new draw's indices reach, and GL is free to fetch from them. After each draw, exactly the arrays its program uses should be enabled.

Right now setAttribute skips a location of -1, then calls glVertexAttribPointer and glEnableVertexAttribArray. Nothing ever disables an array. Whatever a normal-mapping draw enabled for normal and tangent stays on when the flat program or the bloom quad draws next. I could disable every array before each bind. That costs calls on every draw, and it means knowing a fixed range of locations to sweep. Instead I'll track two 64-bit masks: arrays enabled so far, and arrays fed since the last sweep. A function disables only those enabled but not fed, then makes the fed set the new enabled set and clears the fed set. Locations of 64 or more can't fit in the mask, so setAttribute will skip them along with negative ones. That is a limit I accept.

The sweep has to run once each draw has bound its attributes. That means at the end of bindItem in the scene code and at the end of bindQuad in the glow code, so the function goes into the shared header. setupShaders feeds attributes while building the glow quad, so I'll also sweep there, so the first real draw starts clean. A test should draw normal-mapped, then flat, then the glow passes, then normal-mapped again. After each step it should check that the enabled state of each low location matches exactly the locations of vertex, normal, texCoord and tangent that the program uses.